The looping music tracks still tick faintly on each pass of the loop even though the ending is joined to the opening in context. A loud attack early in the opening spreads codec noise back onto the last samples of the decoded file, so the wrap becomes rougher than the music around it. The wanted outcome is that at the wrap, both the sample step and the curvature stay no larger than what the music itself shows within about 25 ms on either side, for every track and both channels.

Today encode_ogg with loop set feeds the opening again after the end, so the final blocks are coded in context, and the granule position cuts the surplus. But the last samples share a long block with the fed-again opening, and a strong attack there pushes codec error onto the tail, which the decoder keeps. My plan is to give encode_ogg a lead_out_fade parameter, defaulting to 0 so existing callers are unchanged. For samples at or past len it applies a raised-cosine gain that starts at full level at the wrap and falls to silence over that many samples. The closing blocks then see a quieter continuation. Only the discarded surplus is shaped. The track registration will call a separate encode_loop_ogg, probably in a loop_join module, which can choose the fade length or otherwise handle the join. That module still needs a proper look.

The new test sets a window of rate/40 samples, which is 25 ms. It takes that many samples from the end of each channel, followed by the same number from the start, with j marking the first sample. It records the largest step over the window, leaving out the step across the wrap, and the largest second difference, leaving out the two centred at j−1 and j. Then it requires the wrap step and the two wrap bends to be at or below those maxima. It asserts the channel is longer than four windows, so the two halves cannot overlap, and it names the failing channel.